The protocol version number is hard-coded separately in the client session header and the server, and the client and server each format and parse wire lines by hand. These can drift apart. Both sides should take the version and line format from one shared definition, so they always agree.

Today this header defines PROTOCOL_VERSION as a literal 107 in an anonymous enum, and the server keeps its own #define of 107 beside a hard-coded greeting string. The client session code builds each packet with snprintf format strings and parses replies with sscanf and its own strtoll loop. Nothing ties the two sides together, so a version bump or a format tweak on one side silently breaks the other. The wire format and version are moving into a shared common/wire.h. The server and the client session code both include it as well.

Here I keep the PROTOCOL_VERSION name so existing users of the enum still compile, but define it as WIRE_VERSION, and include the shared header. I am not dropping the name outright, because callers would need edits. I split the enum across lines for readability. The other session constants stay as they are. A test should check that PROTOCOL_VERSION equals the server's value and that the version packet formats as before, presumably still three-digit padded.